The view pane and the Finder grid each keep their own copy of the scroll-bar request numbers, under different names (kScroll… and kFinder…). The two copies can drift apart. One definition should serve both, and it should be checked against the system's SB_ values so a mismatch fails the build.

Right now the view geometry header defines kScrollLineUp through kScrollThumbTrack as 0 to 5. The Finder geometry header repeats the same numbering as kFinderLineUp, kFinderLineDown, kFinderPageUp, kFinderPageDown and kFinderThumbTrack, and leaves out thumb position. The Win32 side asserts only the Finder names against SB_LINEUP and the rest. Whether the view constants are asserted anywhere still needs a look. I'll move one set into a shared header under image/, named scroll_request.h, and include it from both geometry headers. Both keep working without each other. The shared set keeps the kScroll names, because those already cover thumb position.

After that, FinderScrollTarget's switch, the Finder tests and the static_assert switch to the kScroll names. The values stay the same. The tests should still show that requests 4, 6, 7 and 8 leave the top row unchanged, and that a line-down at INT32_MAX saturates. Other users of the view constants probably compile as they are, because the names don't change.